Building the waveform envelope from the block index is slower than it should be when zoomed out across long recordings. Each column takes many blocks per channel and is on the redraw path. Drawing should stay identical while each column's minima and maxima are gathered faster.

In EnvelopeFromIndex, each pixel column walks the blocks from t up to w in steps of blockStep. For every block the loop goes over all n channels, indexes index[c][t + idx] through a size_t cast, and updates maxima[c] and minima[c] in memory. With the channel loop on the inside, each step jumps from one channel's array to the next. The compiler also has to reload the per-channel arrays it keeps writing, which gets in the way of a tight max/min loop.

I'll swap the loops so the channel is the outer one. For each channel I take a pointer to its row at t, keep hi and lo in locals starting from the current maxima/minima, scan with the same bound and step, and then write them back. The result is the same, so the w - t <= 0 fallback below still starts from the 999 values. A test should confirm that the envelope points match the old output across zoom levels and for both mono and stereo.